The desktop program ignores --version and --help. Running it with either flag just opens the main window, so there is no way to check which version is installed or what options it takes without starting the GUI. Worse, on a machine with no display it cannot print anything. The only option it understands today is --home DIR. Both flags should print their answer to standard output and exit with success, without a window and without a display. The help text should say where the program keeps its data. zynctl should also gain --version.

Today main constructs a QApplication first and only then looks at the arguments. A small helper, homeOverride, scans QApplication::arguments() for "--home" and takes the next word. Every other argument is ignored, so --version and --help fall through into a normal start. Building a QApplication needs a display, so even a plain answer to --help would fail on a headless terminal. That is the real cause: the arguments have to be read before any GUI object exists.

I will parse the raw argv into a StartOptions value before anything else. Its request tells whether to start, print the version, or print help. For the non-start requests I build only a QCoreApplication. It is still needed for identifyApplication, applicationDirPath and QStandardPaths, all of which the help text uses to report the resolved program directory and the bundled language directory. I write the text with fwrite to stdout and return 1 only if the write comes up short. Writing through QTextStream or qInfo would be less clear about encoding and failure, so I use fwrite. The home resolution moves into a shared programDirectory helper, so the GUI start and the help text resolve the directory the same way. That removes homeOverride.

Things to watch: --home DIR combined with --version or --help has to parse cleanly, and --help should then report that home. Arguments are decoded with fromLocal8Bit, skipping argv[0]. The help strings need translatable ids in the shell text table, and zynctl gets a matching --version line plus a usage line mentioning both flags. Tests should pin down the output: zynctl --help and --version, also after --home, print to stdout, leave stderr empty and exit with Success. The version string should come from the Version constants. StartOptions parsing deserves its own tests as well.